The tap-in-front-of-simulator test depends on libraries actually unloading between runs. It runs the simulator directly first and then tries to put the recording tap in front, once for every fill byte. A simulator built without optimisation never unloads, so in such builds the driver can bind to the leftover simulator rather than the tap, and the test fails for reasons unrelated to the tap. The test should give the same verdict in optimised and unoptimised builds. It must still check that driver and library behave the same with and without the tap, and that the tap logs each session faithfully.

Today the test loops over kFillBytes and, inside each pass, does everything twice. First it loads the simulated library directly through LoadDataLibrary, loads the driver, runs a session and unloads both. Then it loads a "foreign" library with the tap so that LoadDataLibrary takes the live path and puts the tap in front. It binds the tap to the simulator, loads the simulator again as "behind", loads the driver, and compares. The whole scheme assumes each UnloadDataLibrary really makes the simulator go away before the next load.

That assumption does not hold. A simulator built without optimisation never unloads. After the first direct run it stays resident, and anything loaded later finds its symbols already in the process. When the driver loads in the tap phase, its imports can resolve to the resident simulator instead of the tap. CheckDriverBinding against the front library then fails, or the tap logs nothing. Later fill bytes make it worse, since every pass starts with the simulator still present. The tap is the one library that does unload reliably, so the order has to change: the tap goes first, and the direct runs come last.

I also can't keep using LoadDataLibrary for the front library. It opens the library before the tap (PutTapInFront describes the library as "loaded before it"), which is the wrong order for this test. So the test will set up the front DataLibrary by hand. It opens the tap with OpenModule, fills tapControl, binds the tap to the simulator path, and only then loads "behind" with an empty tap path to get the control interface of the instance the tap forwards to. Filling tapControl needs the tap lookup that is currently private to the loader. So that file will expose FindSimInterface and FindTapInterface, each returning the name of the first missing function or "". The loader keeps a small AnyFound helper for its own use. With this setup the "foreign" library is no longer needed.

The tap phase then loads everything once and runs every fill byte in one block. Before each session it clears the tap log and keeps the Outcome in a vector. The per-session tap checks move into a helper, ExpectTapLog. These are: the log matches the calls, messages are not empty, and the delivered values and statuses for the byte, word, long, double and cut-text reads are as expected. After the block the driver is unloaded before the data libraries, as the new header comment on UnloadDataLibrary asks. Only then does the direct phase load the simulator with the tap path, so that the tap is let go as in simulated mode, and run the same fill bytes to compare requests, messages and calls.

One edge case: an ASSERT inside the tap block ends the test early, so the comparison loop never runs on a vector shorter than kFillBytes. The comparison loop runs over with.size() and traces kFillBytes[i], keeping indices aligned. The direct phase no longer cares whether the simulator unloads, because nothing loads after it. I still need to check that other tests in this binary don't run a direct simulator load before this one in the same process. If one does, the resident-simulator problem would come back from outside this test.

The test should still pin down three things. CheckDriverBinding must report the tap as bound when it sits in front. The tap log must match each session's calls exactly, failures included. And outcomes with and without the tap must match for every fill byte.